The FDOT objects never get their defaults. A factory reset or cold start leaves the max poll time, its enable, the panel timeout, the pixel-failure limit and the log-full latch unset. The display task's module walk also has no way to turn the hardware watchdog off while it runs. Both need wiring at startup so that defaults and the walk behave correctly.

In WireDatabase, the startup wiring takes db_default_hooks(), fills in only defaultFonts, and hands the result back through db_set_default_hooks. The FDOT report objects now have a factory-defaults routine and a volatile-defaults routine next to their MIB handlers, but nothing calls them. The clean place to connect them is the same DefaultHooks struct, assigning fdotFactory and fdotVolatile. Calling them directly from the database layer would pull the ntcip code into it, and the hook struct already exists to avoid that. This needs the report_objects header included. The factory routine takes a mode and skips fdotMaxNumPixelFailure on kDefaultsFactoryReset. A test should check that the value survives a factory reset while the other fields reset, and that the latch clears on the volatile path.

The display task now walks a face's modules and wants the hardware watchdog off during the walk. CDisplay offers SetWatchdogControl, which takes plain function pointers, so I pass captureless lambdas. Each lambda looks up WatchdogTask() at call time and does nothing when it is null. This guards against the watchdog task not existing yet, or at all, and avoids tying CDisplay to the watchdog type. A test should check that the walk disables and then re-enables the watchdog, and does not fail when no watchdog task exists.